Other parts of the program, probably the About window that is getting its own strings, need the names that the language in effect gives the factory sets. Today those names can only be read as part of the start-up copying of factory sets, which also demands a valid folder name. They should be obtainable on their own, with no result when the language names none.

Right now `setsOfLanguageInEffect`, inside the anonymous namespace, first checks the folder string from resource 65235 and rejects it if it is empty, contains a '/', or is "." or "..". Only after that does it walk the "FactorySets" keys with `forEachKey` and build `zelmar::FactoryNames::of(keys)`. A caller that only wants the names would inherit that folder check and get the folder bundled in. Exposing `setsOfLanguageInEffect` as it is would therefore be wrong. Instead I am moving the key reading into a public function in the `factorysets` namespace. The header declares it and now includes the FactoryNames header and `<optional>`.

The new function fetches the core itself through `TbsCorePolyglot::assigned()` and returns nullopt when none is assigned. It also passes through nullopt from `FactoryNames::of` when the file names no sets. `setsOfLanguageInEffect` calls it after the folder check, so its order of checks and its result stay the same. Because the function is declared in the header, the call from inside the anonymous namespace resolves even though the definition comes later in the file. Tests should pin down three things: nullopt when no core is assigned, the right names from a "FactorySets" section, and unchanged results from the start-up path.